The TIFF reader holds more memory than it needs. For general layouts it asks libtiff for a whole-picture RGBA raster at 4 bytes per pixel, and it keeps a bitmap that is not at the page's depth. Large or oddly laid-out TIFFs should decode within a small, bounded working set. Compressions the reader cannot handle (JBIG, LERC, WebP, arithmetic-coded JPEG) should fail with a clear error code.

The memory note at the top of the file says a TIFF costs the bitmap plus alpha and one strip or tile. For the general layouts it says libtiff's RGBA raster at 4 bytes per pixel, which means the whole picture is held twice. I want the common strip path to keep the bitmap at the page's depth and read one row at a time. Tiles are read one block at a time. A JBIG strip must count as a block, since libtiff decodes it whole. Only the layouts that really need libtiff's RGBA conversion should use it: separate planes, CMYK, 16-bit colour, grey with alpha, and other orientations. Those should go through a 24-bit bitmap and convert one band of whole strips or rows of tiles, about 2^18 pixels per band, more only where a single strip is larger.

The 1 GiB per-allocation cap and the B3 rules for missing, short or undecodable strips stay as they are. JBIG, LERC, WebP and arithmetic-coded JPEG should return B7 rather than fall through to some other error. Tests should cover memory use on a large CMYK or planar file, a strip taller than the band, a bottom-up orientation, and B7 for each of the four compressions.